nonl strips only LF bytes. Files with CRLF line ends come out with stray CRs left in the copy. Each copy also holds two block-sized buffers, one for the stream and one for the work, when one block could serve. I want copies without their line ends, CRLF included, using no more memory than needed.

Today this header has removeLineFeeds take a CopyBuffers holding two vectors of copyBlockSize. One is the input file's own read buffer, which setReadBuffer hands to the ifstream. The other is the block in which copyWithoutLineFeeds drops LFs. The copy goes through istream/ostream, so every byte is moved from the stream's buffer into the work block. That doubles the memory and adds a pass. I am reworking the core copy to take ReadBlock/WriteBlock callbacks and a LineEnds rule, and it reads each block straight into a single buffer of at least 2 bytes. The second vector then has nothing left to do, so I am replacing the struct with a plain alias, CopyBuffer, for std::vector<char>. Callers build it with copyBlockSize.

The signature of removeLineFeeds changes. So do the references to CopyBuffers in copyAndReport, askForNames and copyNames, and the buffers are now built as CopyBuffer buffer(copyBlockSize). The comments should say "line ends" instead of "LFs". Which rule removeLineFeeds passes, and how it detects or is told about CRLF, still needs a look in its implementation. A CR split across two block boundaries is the awkward edge case, and the `ready` parameter probably exists to carry it over. Tests should pin that case down, along with a lone CR that is kept, a read error partway through, and an input that is never written to.